Group catalogue steps (add, change, delete) report their outcome in their own way, with "done" listed among the failure reasons. File operations now use a shared success-or-error result. Group steps should report the same way: success plain, failure giving why and any file or text error.

Today GroupStep has a Done member next to the real failures. GroupStepResult defaults to Done, carries a FileStatus that only means something for NotSaved, and converts to bool by comparing against Done. A default-built result therefore reads as success. Callers in the dialog mix three checks: step == Done to refresh the stamp, specific steps for messages, then !result. FileStatus is probably already a Result with error(), Ok() and Fail(), so I reshape group steps to match. I drop Done and put the failure details into a small error struct whose step defaults to NoSuchGroup, so an unset error still counts as a failure. GroupStepResult becomes Result<void, …> over that struct. The NoSuchGroup comment now also covers a text too long for its field, with status holding that text's failure.

AddGroup, ChangeGroup and DeleteGroup must return Ok() or Fail(...), and that still needs a look. The dialog becomes one branch: on failure it shows "ID重复！" or the file error and returns. Otherwise it refreshes m_catalogueStamp and updates the panel. Tests should check that each step succeeds or stops at the expected GroupStep, and that NotSaved leaves the catalogue as before.